The inverse-transform microbenchmarks do not measure what they claim to. The transform routines clear the coefficient blocks they read. After the first iteration, every later iteration therefore runs on all-zero blocks, and any shortcut for empty blocks makes the numbers look better than they are. Each iteration should transform the same typical coefficient data. The extra cost of restoring that data should be the same for every routine so their timings stay comparable. The plain, SSE2 and AVX2-pair benchmarks are meant to guide optimisation work, so they need to stay honest.

TransformBlocks fills its coefficients array once, in the constructor, from a seeded mt19937. It writes 12 random values into the first 20 positions of each of the 64 blocks. BM_TransformPlain, BM_TransformSse2 and BM_TransformAvx2Pairs then call InverseTransformPlain, InverseTransformSse2 or InverseTransformPairAvx2 on those blocks over and over inside the state loop. The routines zero the blocks they consume, so only the first iteration sees real data. Every later iteration transforms zeros. Any zero-block fast path, or just a different data pattern, skews the result, and the comparison between the three routines becomes meaningless.

The fix I want is to keep a pristine copy of the generated coefficients in a second aligned array, source. I make the constructor fill that copy and leave coefficients as the working buffer. At the top of each iteration I memcpy source into coefficients. I considered regenerating the data with the RNG each iteration, but that would add far more noise than a flat 8 KB copy. Pausing timing around the restore with PauseTiming/ResumeTiming has large per-call overhead compared with 64 block transforms. A plain memcpy costs the same for every routine, so relative comparisons survive, and I'll say so in the struct's comment. I need <cstring> for memcpy. source is alignas(32) like coefficients, though memcpy itself needs no particular alignment and the aligned loads read coefficients, not source. The memcpy size is sizeof(source), which equals sizeof(coefficients) because both are SHORT[64][64].

The AVX2 benchmark steps by two and consumes blocks b and b+1. Copying all 64 blocks covers that case. I should probably check whether other benchmarks in the file that use TransformBlocks need the same restore. As a test, I'd check that the coefficients are non-zero at the start of every iteration and that the quant tables and outputs are unchanged.